When rustic is stopped by SIGINT, SIGTERM or SIGHUP, it still exits with code 0 and leaves its work unfinished. Today the runner treats that as a success and reports the step as done. A stop of the step, or of the whole program while rustic runs, has to be reported as stopped (cancelled or interrupted) and not as a completed backup, or users are misled.

Right now, once the child exits, `SystemRusticRunner::pump` copies its exit code into the output, sets `success` from `exit_code == 0`, and moves the output into `result_`. rustic catches the stop signals, logs a "Ctrl-C received" line, and ends with 0. So a stopped run looks the same as a finished one. The exit code can't tell them apart, so I need other evidence. One source is our own stop request: `sink_.step_stop_asked()` means a step cancel, `interrupted_()` means a program interrupt. The other is rustic's stop line among the parsed `errors.infos`. A service manager may signal rustic directly, so the line is needed as well as our flags. A log level may hide the line, so our flags are needed as well as the line. I'll check the line with a small helper that uses `starts_with`, because text after the prefix may vary.

When any of the three holds, I return `std::unexpected(stopped(...))`. The reason is `Cancelled` when the step stop was asked, and `Interrupted` otherwise, which covers an unexplained stop line. The backup call should probably force `--log-level info` so infos and warnings are not filtered out by a profile. Tests should check four things. An exit of 0 with the Ctrl-C info gives Interrupted. An exit of 0 with a step stop asked gives Cancelled even without the line. An exit of 0 with the interrupt flag gives Interrupted. A clean exit of 0 still gives the output.